Each gas property method (ГОСТ 30319.2, ГОСТ 30319.3, ГСССД МР 135-07, ГСССД МР 118-05) has its pressure and temperature range written out in three separate places: the per-point check, the narrowing of a device's allowed pressure range, and the check of the selection conditions. These copies have drifted apart. Selection only checks the two ГОСТ media, and an МР point out of range gets a warning but no mark on its field. Each method's range should be stated once and applied the same way at all three checks, with the same warning texts users see today.

Today the limits of the gas methods live in three places. `CheckMethodPoint` switches on `medium_code`. For 5 and 2 it calls `CheckGostPoint`, which hardcodes 250–350 K and 0.1 MPa up to 30 or 7.5 MPa, and builds its message from the ГОСТ number. For 6 and 7 it calls `CheckMr135Limits` and `CheckMr118Limits`, which have their own temperature bounds and only an upper pressure bound. `ApplyMethodLimits` has a second switch that narrows the allowed range in kPa. `CheckSelectionConditions` rebuilds the ГОСТ messages a third time, keyed on `medium_item` 0 or 1 rather than on a medium code.

Because of this split the behaviour differs by method for no good reason. The МР checks take only the message sink, so an out-of-range МР point never marks `field_p` or `field_t`, while a ГОСТ point does. Selection ignores the МР methods completely, because it only knows items 0 and 1. Any correction to a bound or a text has to be made in several places that look nothing alike.

I want one description per method. It will hold the temperature bounds in K, the pressure bounds in MPa, and the two warning texts, looked up by medium code. The lookup returns nothing for media without a gas method, so callers keep today's "no limit" default. `CheckMethodPoint` becomes a single body: look up the method, compare, mark the field, and warn with the stored text. The МР methods then get field marks for free. `ApplyMethodLimits` narrows with the stored bounds converted to kPa. Steam stays a special case, since its 2.5 MPa cap depends on the device type (`kVortex` or `kT20`) and not on the method. I name it `kMediumSteam` instead of the bare 12. For selection I map the selection item to a medium code as the Sonar full-bore device would compute it. I chose that device because it probably offers every gas method, so selection now covers the МР media as well. That mapping helper needs a check that it really returns the codes the point checks use.

The lower pressure bound needs care. The ГОСТ checks refuse pressures below 0.1 MPa. The МР checks never did, yet `ApplyMethodLimits` already narrows the МР ranges to start at 100 kPa. So the description carries the lower bound for narrowing, plus a flag saying whether a point below it is refused. That keeps the point behaviour as it is, without inventing a new refusal. Comparisons stay on `LessThan`/`GreaterThan`, so the ends remain admissible, as the old header comment stated. The texts must be copied exactly, including the existing spelling, so users see no change.

Removing `CheckMr135Limits` and `CheckMr118Limits` means dropping their declarations from the header. I also have to search the project for other callers, which would have to go through the new lookup instead. `CheckSteamPoint` and `CheckSteamLimits` stay untouched.

Tests should cover the following. For each of codes 2, 5, 6 and 7, a point exactly on every bound passes, and a point just beyond a bound fails with the old message text. A ГОСТ point below 0.1 MPa is refused, while an МР point below it is not. An МР failure now marks the right field. `ApplyMethodLimits` gives the same kPa ranges as before, and vortex/Т20 steam is still capped at 2500 kPa. In selection, МР media are now refused out of range, and the four fields are checked in their existing order, pressures before temperatures.